The auto-import start-up test writes a one-line TgUltima.dat containing only "3". That file is not realistic, so the test may pass or fail for the wrong reason. The test should use a complete state file, with the mode value still set to 3, so start-up is exercised as it would be in practice.

The test AutoImportTakesTheModeAndTheDataFilesAndDeletesItsFile sets up Dati/Sys/TgUltima.dat as a single line, "3". It then calls LoadStartupSettings("autoImport"). If the startup loader reads more than the first line of that file, a one-line fixture either drives it into an odd path or hides the behaviour we want to check. That matters more if other parts of this change make the loader stricter about the file's shape, which I still need to check. The golden fixture TgUltima_bar.dat already holds a realistic state file.

So I load it through test::GoldenLines, overwrite only the first line with "3", and write the result. That keeps the one value this test cares about and makes the rest well formed. I prefer this to hand-writing every field, which would drift from the golden data. The test's assertions on gAutoImport stay as they are. I should confirm that the golden file has at least one line and that the first line really is the slot that "3" stood for.